The timer switching is spread out. The start-up, the View button and adding a reminder each turn the refresh timer on in their own code, and closing the window stops both timers directly. Anyone reasoning about when the timers run should find every switch in one place, with behaviour unchanged.

Today this file holds the timer switching for the reading pass, the alert and Start/Cancel. Everything else switches the timers in its own code. `load` and `showRateViews` call `Timer2.enable()`. The free `appendThreshold` enables `Timer2` after each valid append, and `closeEvent` disables `Timer1` and `Timer2` itself. This file also keeps `Form1::alertStarter`, which only forwards to `m_alert.alertStarter()`. My plan is to add two small private members here, one that turns the refresh on and one that stops both timers, and have those call sites use them. The header comment will then list every switch. The forwarder has no timer role, so I drop it and connect `Command9` straight to `AlertPlayback::alertStarter`. That connection probably requires `AlertPlayback` to be a QObject, which still needs a look.

The awkward part is `appendThreshold`. It is a free function that reaches into `form.Timer2`. Rather than call a private member from it, I move the switch into `addReminder`. There it turns the refresh on when `List3` has grown, and only then shows any complaint. A valid upper entry with a faulty lower one must still turn the refresh on, exactly as before. Tests should pin that case down, along with a faulty upper box adding nothing and leaving the refresh untouched. They should also check that closing stops both timers and that a `Command9` click still starts an alert cycle.